When installation finishes and sign-in is available, or the settings page is forced, the setup wizard just stays on the install page. Only the simple-launch case moves on. A link coming back from the browser is always rejected, because no sign-in pages exist. The wizard needs a real flow: let the user choose to sign in or sign up, wait for the browser to hand back the result, apply it, then show the settings page. A timed-out or abandoned wait should return to the choice, and errors should land on the error page.

Right now the wizard declares `signInAvailable()` and `handleUri()`, but `handleUri` always throws "URI received when not showing SigningInPage". `installDone` asks `afterInstall` for the next page. Only `kSimpleLaunch` leads anywhere, so `kSignInChoice` and `kSettings` leave the install page on screen. The rules already distinguish those outcomes. What is missing is the pages and the dialog methods that move between them.

I'm following the existing pattern, not inventing a separate controller. Each page is a forward-declared class owned by a `std::unique_ptr` member. It is shown with `showPage` and dropped with `retire`, and it gets an accessor so tests can reach it. The dialog gets one entry point per transition: `signInChosen(bool signUp)`, `signInEnded(bool timedOut)`, `tokensApplied(result)`, `showSettings()`, and `raiseAndActivate()`. The last one is needed because a URI arriving from the browser should bring the window forward.

`signInChosen` registers the URL scheme lazily into the existing `scheme_` member. If registration fails, it logs and carries on, because a handler registered earlier may still work. `schemeRegistered()` lets tests check this.

There are several edge cases.
- `signInEnded` must do nothing unless the signing-in page is current, so a late timer can't yank the user off another page.
- `handleUri` must keep throwing when that page isn't showing. It should build the apply page before retiring the signing-in page, so a URI whose check throws leaves the wait running.
- A failed `tokensApplied` goes to `showError`.
- `showError` and the destructor must also retire or reset the four new pages.

Tests should pin down:
- the page `installDone` reaches for each `afterInstall` outcome;
- the exact `handleUri` message when the page isn't showing;
- a timeout returning to the choice page;
- a refused URI keeping the signing-in page up.